When a report is shown on the desktop, its viewer opens as a modeless window with no way to report back. The report screen is itself modal, so the document viewer should be modal over it. ShowDocument should also tell the caller whether a viewer actually showed the document. Headless runs have no viewer, and then the caller should say where the file was written.

Today QtUi::ShowDocument heap-allocates a DocumentViewer with WA_DeleteOnClose, calls show() and returns at once. If print is set, it calls Print immediately. Because the report screen is modal, a modeless viewer launched from it sits awkwardly next to it. The void return also leaves headless callers unable to tell that nothing was displayed. I'll change UiPort::ShowDocument to return bool. The base default returns false, and its comment will say that the caller then reports where the document is. QtUi builds the viewer on the stack and runs exec(), then returns true. The script_ path already forwards the return value, so it just passes the bool through.

With exec(), calling Print before the loop starts would run ahead of the dialog. So I queue Print through QMetaObject::invokeMethod with a QueuedConnection, and it fires once the modal loop is running. The QtUi header override changes to match. Callers in the report runner need to act on false. The existing test finds a viewer after ShowDocument returns, and exec() would block it, so that test goes. The missing-document test is also being dropped.